The update end-to-end tests each assemble a full display client against the simulator by hand: temporary settings pointing at the local port, a show-type identity, the call list model, the recording ports, the connection and the dispatcher, then the wiring between them and the shutdown steps. The same setup is repeated in other end-to-end tests, and the copies already differ, for example in how the connection is shut down. These tests should build the client the same way the other end-to-end tests do, with one consistent shutdown, so that a change to the wiring is made in one place.

Today every test in this file repeats the same steps. It creates TempSettings, writes ServerName 127.0.0.1 and the simulator's ServerPort, builds a ClientIdentity from the program arguments, and sets ClientType to ctShow. It then creates a CallListModel, a log, LoggingMessages (WidgetMessages in updateServerErrorBoxLeftOpen), RecordingSystemRegister and RecordingAnnouncer, and constructs a ServerConnection and a MessageDispatcher. It joins them with ConnectDispatcher and, at the end, shuts down. The ProgramStart struct holds the same members in its own fields. The shutdown is not uniform: updateAtFirstConnection and ProgramStart call StopTimers, CloseConnection and StopTimers again, while updateServerErrorBoxLeftOpen calls StopTimers and CloseConnection only once. The call server end-to-end test has yet another copy of this setup.

I want one shared wired display object in the connection test folder. It takes the port and the program arguments and owns the temp settings, identity, model, recording ports, connection and dispatcher, already connected, and it has a single stop(). Options cover what the tests vary: a client name for the call server test, a WidgetMessages pointer for the error-box test so that the connection and the dispatcher report into real boxes, and an existing TempSettings for program starts that must share one machine's settings. The dispatcher unit test moves its recording members into a shared base, and the fuzzer gets a quiet dispatcher helper. That matches the same aim of not repeating the port wiring. I could instead keep a helper local to this file, but the setup is identical across files and a local helper would just be a fourth copy.

In this file, updateAtFirstConnection creates the display and takes references to its connection and messages. The UpdateClient gets the display's settings, identity and messages. updateServerErrorBoxLeftOpen passes its boxes through the options, reads the call list from d.model, and still gives boxes directly to the UpdateClient. ProgramStart now takes the port and a TempSettings rather than a TempSettings and an identity, and its destructor becomes display.stop().

handOver needs care. Its three program starts must run on the same settings, because the stored build and what the update client recorded have to carry over from one start to the next. So the test keeps one TempSettings, and each ProgramStart hands it over through a small restartOn helper that fills the settings option. The identity is no longer shared between starts. Each start probably builds its own from those settings, which is closer to a real restart. I still need to check that nothing in handOver depended on state set on the shared identity object itself.

Member order in ProgramStart matters. handover comes first, then display, then the connection reference bound to display.connection, then the UpdateClient in a unique_ptr. The reference must be declared after display, since initialisation follows declaration order. On destruction the UpdateClient goes first, and display.stop() runs in the destructor body before any member is destroyed, so the connection is closed before the update client and the display are torn down.

The tests themselves should not change what they check. updateAtFirstConnection still expects the close request and version "1.10.4". handOver still expects starts reaching 2 with the handover waiting, and the ignored "it is not started again" warnings. The error-box test still expects exactly one visible box whose text starts with NoBuild after the three-entry call list arrives. The refactor is right if these pass unchanged, and the error-box test now gets the same full shutdown as the others.